Computing direct illuminance on room patches for many luminaires of the same type is slow and uses a lot of memory. It caches the intensity toward each sample-point offset in a hash map keyed on all three coordinates, and it rebuilds the same nine sample points for every luminaire and patch pair. On large models memory can also run out, and then the whole room illuminance computation fails with an exception instead of reporting an error. The intensities should come out the same, the work should be cheaper, and running out of memory should return a clear error message through the existing error output.

Right now DirectPatchIlluminanceOfType walks every patch and, for each luminaire centre in front of the patch plane, evaluates either the patch centre or a 3×3 grid of sample points. The grid is used when the luminaire is within the near limit, 36 times the squared half-extents. Every evaluation rebuilds the sample point from halfU and halfV. It then bit-casts the three components of q − centre into a key and probes an unordered_map with try_emplace. The map is reserved at 1<<16 but grows with every distinct offset triple. That means hashing three 64-bit words per evaluation, plus node allocations that scale with patches × samples × luminaires on irregular layouts.

The reuse works because luminaires and patches sit on regular grids, but the repetition happens per axis, not per triple. A sample's x offset to a luminaire depends only on the sample's x and the luminaire's x. So I plan to factor the key. For each axis I collect the sorted unique centre coordinates and map every centre to its index in that list. I precompute the nine sample points per patch once. Then, per axis, I assign an id to each distinct bit pattern of sample coordinate minus centre coordinate, and store the ids in a flat table indexed by sample row and centre value index. The intensity cache becomes a dense vector of size nx·ny·nz, filled with quiet NaN meaning "not yet computed". A lookup is three array reads and one index. I keep the exact-bits identity so a reused intensity is bit-for-bit the one previously computed, as the old map did.

A dense table can blow up when offsets do not repeat, since nx·ny·nz is then huge. I cap it at 1<<24 entries, and past that I fall back to DirectPatchIlluminance with one PreparedLuminaire per centre. Each copy carries its own centre. On such layouts a cache gains little anyway. The per-axis id tables are still built before the check. They are samples × unique values per axis, which is far smaller than the product. One thing to check is that DirectPatchIlluminance does not itself route back into this function when every luminaire shares a type, or the fallback recurses. NaN as the sentinel is fine only if PreparedIntensityToward never returns NaN. If it did, the value would just be recomputed, which is still correct.

The early returns stay ahead of the lookup: a squared sample-to-luminaire distance of at most 1e-12, and a non-positive cosine. So degenerate pairs never touch the table. The pointValue lambda moves inside the patch loop so it can see k and the precomputed samples. The middle sample, index 4, is exactly the patch centre because both offsets are 0.0, so the far-field branch uses it directly. I need <limits> for quiet_NaN.

Separately, ComputeRoomIlluminance allocates patches, form factors and the exitance solution. Large models can throw std::bad_alloc out of it even though the function already reports problems through an error string. I'll wrap the body in a try and catch bad_alloc. The catch sets the error to "memoria insuficiente para o modelo de radiosidade" and returns an empty vector, matching the existing path when BuildFormFactors fails.

Tests should check that DirectPatchIlluminanceOfType produces the same E as DirectPatchIlluminance with individually placed luminaires. This should hold on a regular grid room, including luminaires close enough to trigger 9-sample averaging. They should also cover an irregular layout that exceeds the table cap and takes the fallback. Ideally a test also confirms that an allocation failure yields an empty result with the error set. That test is harder to provoke, so it may need a deliberately oversized patch count.